Every data object carries two pointer-sized fields: one for its first change listener and one for an optional side block that holds parameters and extra listeners. Objects are very numerous, so this costs real memory. Objects should be smaller while listeners keep being notified correctly, with the right count, whether or not the side block currently exists.

Today CData keeps firstListener_ and extras_ side by side. NotifyListeners calls firstListener_, then walks extras_->listeners by index. RemoveListener promotes the front of the side list when the first listener goes. Almost every object has just one listener, its holding array, and no side block. So I want a single word, listenerOrExtras_, that holds either that listener or a pointer to the side block marked with kExtrasBit. While a block exists, the first listener sits in extras->first. FirstListener and SetFirstListener hide which form is current. A listener whose address happens to have the tag bit set has to go into the block. The destructor now deletes the block through ExtrasOrNull.

The risky moments are the transitions. When SetParam creates a block, the lone listener has to move into it. When the block is no longer needed, which after RemoveParam probably means freeing it since ParamMapOrNull returns null, the listener has to move back into the word. A test should cover that sequence and then check that the listener still fires exactly once and that GetListenerCount is still 1. It should also add a second listener, remove the first so the second takes its place, then remove that one and confirm that nothing fires and the count is zero.